Two accessibility gaps need fixing in the main window. First, when a control window is closed with its Close button, the keyboard focus can stay on the now-hidden window, so arrow keys still move its slider and it keeps sending levels. Focus should instead go to the control window that was active before it, or to the selected COM port button when no window is showing. Second, a screen reader should announce "COM<n> open" or "COM<n> closed" whenever the port lamp changes, whatever caused the change, including a reconnection.

Today showLamp only swaps the two lamp pictures and keeps the focus on the lamp if it was there. A screen reader therefore hears about the port state only when the lamp holds the focus, and a reconnection that relights it passes in silence. I'll give the toolbar a Notice widget, m_lampNotice, and have showLamp say "COM%1 open" or "COM%1 closed" using m_link.commPort(). The test should look for an accessible Notification with that exact text after the lamp is set. Building the text inside showLamp covers every path that changes the lamp, so I don't have to hunt down each caller.

For the focus problem, ControlRegistry gains a windowClosed signal, connected per window to ControlWindow::closed. The main window needs a handler for it. switchPane already picks the last active subwindow that is visible, falling back through the activation history and then to the MDI area, and when the focus is outside the toolbar picks the checked port button or port 1. I'll pull that logic out into focusWorkspace, which returns false when no window is showing, and focusPort. Both switchPane and the close handler can then use the same rules with different focus reasons. This avoids a second, slightly different copy of the window search. The edge case that matters is the window just closed. It must not be chosen again, and the visibility check in the history walk should exclude it because it is hidden by the time the signal arrives. When nothing is visible, focus goes to the port rather than to the empty MDI area, because that is a control the operator can actually use.